The gallery's MDI sample is a hand-made Win32 frame built from raw window classes and a raw menu, so the skin is only ever shown against plain Windows MDI and never against the framework's own MDI forms, which are what users of the library actually write. I want the sample to be built from framework MDI forms, still opening with a maximised child. I also want a `--mdi-tiled` command-line option that opens it with three children tiled, for pictures. The self-test should check that File > New child, while a child is maximised, brings the new child in maximised and active.

The sample currently comes from `OpenMdiSample()`, which returns an `HWND`. The self-test waits on `MdiSampleSkinned(HWND)`, which looks the skin up with `SkinOf(Frame)`. It then requires a menu bar, a maximised MDI child and a visible system button whose `Visibility` is 100, and finally calls `DestroyWindow`. The `--mdi` switch shows the main form and opens that frame. None of this goes through the framework's `TForm` MDI code, so bugs there stay invisible to the gallery. I am rebuilding the sample as framework forms, a frame type and a child type with a `NewChild()` method, and `OpenMdiSample` will return the frame object.

On this side, `MdiSampleSkinned` takes a `TForm*` and reads `Frame->Handle()` for the skin lookup. The test keeps the same skinned-frame condition and then adds a real behaviour check. It calls `NewChild()` on the frame and expects `MDIChildCount()` to be 3 (the sample opens with two children), `ActiveMDIChild()` to be the new child, and `IsZoomed` on its handle to be true, because the existing child is maximised. Cleanup becomes `delete mdi` rather than `DestroyWindow`, since the frame is now an object. The null check on the result goes away, and the gallery form's menu handler probably no longer reports a failure case either.

For the new switch, there is a catch in the flag parsing. It uses `std::strstr`, and "--mdi" is a substring of "--mdi-tiled". So `mdiTiled` has to be tested first and `mdi` masked with `!mdiTiled`. Both flags show the main form and call `OpenMdiSample(mdiTiled)`, so the sample needs a parameter that defaults to the maximised layout. The usage comment at the top gets the new line.

Moving to framework forms exposes one framework issue. `TCustomForm::FindMDIFrame` prefers `Application->MainForm()`, then falls back to the first usable form in `Screen`. The gallery's main form is probably not an MDI frame, and with more than one frame open the child can land in the wrong one. The lookup should try `Screen->ActiveForm()` after the main form and before the screen scan. A framework test should pin this down with two MDI frames, activating each in turn. Each new child's `MDIFrame()` must be the active frame and its parent must be that frame's `ClientHandle()`, with the final child counts matching.